The STOPP timing benchmark sets up its tables by ranking them directly, but it never puts the cursor where the window would after a table edit. Its stops can therefore hit nobody, and the figures mean nothing. The setup should match the real window state, so that every measured stop actually times a runner.

Today FillLateRace ranks the table by calling w.Race().RankRefresh with the grid's selection top and discards the result. A table edit in the window also moves the cursor to the row the ranking reports as current, which is the earliest runner still on course. Because that step is skipped, the selection stays wherever it was, and a STOPP during measurement may fall on a finished or empty row. The run-2 scenario in the benchmark copies the same discard-the-result call, so it has the same gap.

I'll add a small inline helper, RankTable, that ranks and then calls SetRow with ranked.view.currentRow. FillLateRace will use it, and the benchmark's run-2 path will use it after its starts. Sharing one helper keeps the two places in agreement. The benchmark should then check that each of its stops adds a time to the Zeit column, and report "not measured" when one does not.